In the report window every warning and error block gets the same background wash. When I step through them with Next Warning or Previous Warning, or the label says I'm at "3 of 7", nothing on the page shows which block that is. In a long report with blocks close together I have to hunt for it. The block the reader is currently at should stand out more strongly than the others, in the same colour family so warnings still look like warnings and errors like errors. The emphasis should follow the reader as they move or scroll, and it should be correct again after a reload.

Right now Reload builds the extra selections once. It loops over marks_, gives each line of each mark a full-width background from MarkColour(mark.Error), and hands the list to setExtraSelections. Nothing revisits that list afterwards, so the current mark, which CurrentMark() reports and UpdateMarkLabel already uses for its label, has no visual counterpart. The fix is to move the washing into its own routine that takes the current index. That routine paints every mark as before, but for the current one it raises the colour's alpha by a factor of five halves, clamped to 255, so it keeps the same hue and reads as the same kind of mark, only stronger.

UpdateMarkLabel is where I hook it in. It is already the single place that learns the current mark, and ShowMark calls it. Moving the CurrentMark() call above the early return for an empty marks_ lets the wash run in that case too; with no marks it simply clears the selections. setExtraSelections rebuilds a whole list, and the label is probably updated whenever the view moves, so I remember the last washed index in a new member, washedMark_, and only rewash when it differs. The sentinel is -2, because -1 already means "no current mark". Reload sets it back to -2 because the document and marks have changed, which forces the next label update to repaint.

Two things need checking. If any path in Reload ends without calling UpdateMarkLabel, the new document would be left unwashed. The header needs the declaration and the member initialised to -2. A test should check that after reload and ShowMark(i), only mark i's lines carry the stronger alpha. It should also check that the emphasis moves with navigation, that the state with no current mark washes all blocks evenly, and that a reload with no marks leaves no selections.